Registering an operation in the reflection builder forces every method or static to return a Value, even when the C++ side returns nothing. Every binding for a void operation repeats the same boilerplate, a trailing `return rt::Value();`, and some wrap their lambda in a helper instead. Bindings for void methods and statics should be written plainly, and calling them by name should still answer null.

Today TypeBuilder::method takes a std::function<Value(C&, const Args&)> and static_fn takes a Function, so a lambda that returns void cannot convert. Each binding for a void operation pads itself out with an explicit empty Value. That applies to Actuate's pause, resume and reset, Timer's stop, Random's reset and others. LetterManager's Reset goes through byname::noResult instead. I'll turn both builder entry points into templates over the callable and route the call through a private helper, answer. The helper checks std::invoke_result_t with if constexpr: when the result is void it calls the function and returns Value(), and otherwise it forwards the returned Value. This keeps the stored Function signature unchanged, so callers by name are untouched. Overloading on two std::function types would be ambiguous for lambdas, so I'm not doing that.

Then I'll strip the trailing returns from the existing bindings and drop the noResult wrapper for Reset. Whether noResult still has other users needs a look. In the test, Probe gets a void "clear" method and a void static "count" that adds the argument count to a file-scope counter. The test should pin down five things. rt::call(p, "clear") returns null and zeroes x. info.statics holds exactly one entry. Calling that entry with two arguments returns null. The counter reads 2 afterwards.